The frame's edit commands (Undo, Redo, Cut, Paste, Delete, Copy, Select All, comment and case transforms, insert colour and file name, find and replace, go to line) still reach the editor by passing raw Scintilla message numbers and unsigned-long casts to the QScintilla base widget. Most of the editor code, the go-to-line dialog, tests and benchmarks now talk to the editing component through a typed call interface instead. The frame commands should do the same, so that no caller depends on the raw message layer. Copy and Select All must keep serving the compile log when it has the focus.

The command file holds a QsciScintillaBase alias named Sci. Copy, Select All and the send helper go through SendScintilla with an SCI_ constant. ScintillaKey maps Qt keys to SCK_ codes. ReleaseCommandKeys builds SCMOD_ masks and sends SCI_CLEARCMDKEY with the value cast to unsigned long. ActiveEditor returns the view's Editor() widget. FocusedOrActiveEditor walks up from the focus widget, qobject_casts each ancestor to QsciScintillaBase, and accepts it if it sits inside the log pane's area. So the whole file is tied to the raw message API.

The typed ScintillaCall already exists: the go-to-line dialog calls LineFromPosition, LineCount and GotoLine, and the tests use SetText, Undo and CanUndo. That makes the fix mostly a matter of switching types. ActiveEditor and FocusedOrActiveEditor return ScintillaCall pointers, and OnActiveEditor's action takes ScintillaCall&. The header's forward declaration and signatures change to match. The EditCommands helpers and CInputLineDlg::GoToLine already take ScintillaCall& or are changing to take it, so the lambdas only need their parameter types updated. I alias ScintillaCall as Sc and use its key and modifier constants (kKeyBack, kKeyDelete, kKeyInsert, kKeyEscape, kKeyModShift, kKeyModCtrl, kKeyModAlt). ClearCmdKey replaces the raw send. The packing of key | (modifiers << 16) stays the same.

The small send helper currently takes an unsigned message id. I could keep it numeric by exposing a generic raw call on ScintillaCall, but that brings back the layer I am removing. A pointer to a no-argument member function, such as &Sc::Undo or &Sc::Cut, keeps the table short and typed. Delete maps to Clear, just as SCI_CLEAR did. This only works if each of those members has the exact signature void(), with no overloads and no return value. I need to check that in scintilla_call.h before relying on it. If one returns something, the pointer type will not match and the build will say so.

FocusedOrActiveEditor is the delicate case. A ScintillaCall is not a QWidget, so qobject_cast can no longer find the call object by walking parents. Instead I cast to CNsisTextView, which I expect to be the log's text widget, and return &text->Call(). The log pane condition stays. One risk: if some other widget inside the log area is a CNsisTextView, the behaviour is unchanged. But if the log's text is a different widget type, Copy in the log would quietly fall back to the active document. That needs a look at what the log pane really hosts. ActiveEditor now returns &view->Call(). I assume Call() returns a reference that lives as long as the view, which the benchmark's use of view->Call().DocumentEnd() suggests.

The Escape exemption in ReleaseCommandKeys has to stay, so the view can still give Escape to open lists and tips. ScintillaKey still returns 0 for keys it doesn't map, and those are skipped. The old include of qsci_base.h goes away. The ScintillaCall and CNsisTextView declarations must come through some other include, probably scrivo_view.h. I will find out when I compile.

Tests should pin down three things. First, that a command-table key such as Ctrl+L no longer triggers the component's own binding after ReleaseCommandKeys, while Escape still reaches the editor. Second, that Copy and Select All act on the compile log when it has the focus, and on the document otherwise. Third, that Undo, Cut, Paste and Delete still change the active document's text as before.